Many test files and a benchmark build their own DeviceRecord by hand. Each one zeroes the struct and copies strings into the fixed char fields, some with snprintf and some with strncpy. Reading fields back as strings is also done ad hoc with strnlen. This copy-paste is easy to get subtly wrong and noisy to maintain. The tests should build and read device records in one consistent way, with the same results as today.

In this file, Report(const DeviceText&) memsets a DeviceRecord and then uses a run of std::snprintf calls to fill id, ip, host, product ("RD-X"), vendor, version and extra from the text table. It sets type to 1, then calls OnStoreFindDevice under g_findDeviceMutex. The same pattern repeats across the store concurrency tests, dialog tests, scanner tests and a benchmark. Each one differs slightly: one uses strncpy with size-1 and has its own Text() helper, and another calls strnlen inline. I'm moving this into a shared test-support header. It has a builder that takes the field strings in a fixed order (id, ip, host, product, vendor, version, extra) plus the type, and a RecordText reader. That is better than keeping per-file helpers, because truncation and zero-fill behaviour then live in one place.

Here, Report becomes a single builder call with the same values and type 1, and the <cstdio>/<cstring> includes go away since nothing else in this file needs them. The lock and OnStoreFindDevice call are unchanged. The builder must zero the whole record and truncate over-long strings while keeping them terminated, like snprintf does. Otherwise fields such as reservedValue would change. The existing tests, passing unchanged, are the check.